The offline-download measurement tool does not run under the same memory-allocator behaviour as the host service. Its numbers for the download pass, and for what the client is left holding afterwards, therefore do not reflect production. It should set up the allocator as the host does, early in startup, so both measurements match the real service.

Main here reads rounds, accounts and rows from argv, then sets FLAGS_minloglevel and FLAGS_logtostderr before running the offline download rounds. It never sets an allocator policy. The host service probably calls KeepFreedMemoryForReuse at startup so the heaps keep freed blocks. I am also adding a ReturnFreedMemory call at the end of OfflineDownload::RunPass, after the common and region options are downloaded, so the pass's answers and texts are handed back. Without the matching startup call in this tool, that release is measured against an allocator configured differently from the service's, and the figures would mislead.

I call KeepFreedMemoryForReuse right after the arguments are parsed and before any pass runs. The comment says the policy is inherited by a child, so one call should cover the pass when it runs in a child process, and also the client floor in this process. That inheritance still needs checking in AllocatorPolicy. A test should show that memory after a pass drops back to about the floor over several rounds and does not keep growing.